Every dialog builds its controls by hand: it makes a widget, sets its object name from the old resource id, and converts dialog-unit geometry into pixels. Many dialogs do this through their own local helper lambdas or free functions, and those helpers differ a little from one another. The IR library editor is one such dialog. I want it to use the same shared way of creating labels, edits, buttons, group boxes and custom controls that the other editor dialogs are moving to. Its size, positions, ids and Enter-key behaviour must stay exactly as they are now.

Right now the IR library edit dialog's constructor builds a DialogUnits from the dialog and creates each control by hand. The label and the group box are made directly, as are the read-only library name edit and the CQvmIrListCtrl. Buttons come from a file-local MakeButton. That function creates a QPushButton, sets its object name to the numeric id, places it with a height of 14 dialog units, and turns off autoDefault. OK is then marked as the default button, so Enter presses OK and nothing else. The group box is lowered so it stays behind the buttons placed inside its frame.

The sibling dialogs each keep a private copy of this same plumbing. The RS232 editor has label, combo, button and radio lambdas. The key-action dialog and the new-name dialog do similar things. These copies have already drifted. Some buttons disable autoDefault and others do not, and some labels get an object name while others do not. I am moving them all to the shared DialogLayout in controls/dialoglayout.h, which bundles the units conversion with factory methods. That way id naming and default heights live in one place.

For this dialog the mapping is direct. Label takes the text, id 1211 and its position and width, and presumably supplies the 10-unit height the old code used. Edit takes id 1039 with an explicit height of 12, because this edit was never the default height. Every button goes through Button with the same id and coordinates. Group returns the box so I can still call lower() on it. Place wraps the custom list control, so it keeps its id and rectangle without a special factory. The fixed size now comes from layout.Units().Size, with the same 509 by 230.

The one behaviour I have to carry over with care is autoDefault. MakeButton turned it off for each button. The shared Button probably leaves the Qt default alone, since the new-name dialog never touched it. So I call NoAutoDefaultButtons on the layout before creating anything, and note that only OK responds to Enter. I still need to check that this call covers every button the layout makes afterwards, the list control included if it holds any. Because of that call the layout cannot be const here, unlike in the new-name and key dialogs. Once the label comes from the layout, the QLabel include is no longer needed, and once MakeButton is gone the anonymous namespace holds only kNewCodeChars.

I keep the mapping local rather than adding a wider base-class helper. The per-dialog lambdas show that each dialog only needs a handful of control kinds, so a small layout object that borrows the parent widget is enough. It also keeps ModalDialog free of layout concerns.

A test should build the dialog and then check a few things. Each child should be found by its numeric object name with the same geometry as before. The library name edit should still be read-only and lie above the group box in z-order. Every QPushButton other than OK should report autoDefault false, and OK should report isDefault true. Pressing Enter with focus on Learn or Open Lib should accept the dialog through OK, not click the focused button.